Audio whose sample rate is below one sample per waveform bucket (for example a 50 Hz recording) does not get a correct waveform. The peaks should still cover the whole length, with buckets that hold no sample left empty rather than filled with made-up values, and the loudest peak should match the real signal. Such files are rare but should not produce a wrong picture.

In Bucketer::Add each pass takes as many samples as fit before m_boundary, sets m_any to true unconditionally, and closes with Close(Current()) once if the boundary is reached. When the rate is below the bucket rate, which is probably 100 buckets a second, take can be zero. The bucket is then still marked as having content, so Current() builds a peak from lo/hi values that no sample set. Also only one bucket closes per pass, so buckets that no sample reaches are handled one loop turn at a time, through that same path. I make m_any true only when take is above zero. I close in a loop while m_sample is at or past m_boundary, giving an empty Peak when nothing landed in the bucket. The loop always advances, and empty buckets stay honestly empty. Rejecting such rates or resampling would hide the problem rather than fix bucketing.

The test fixture builds slow.wav with ffmpeg: a 5 Hz sine at 0.5 amplitude, sampled at 50 Hz for 3 s. The test checks that decoding reaches Done and that Count() is within 2 of 300, so the length is filled. It also checks that the loudest max is within 20 of 15582. With ten samples a period the highest sample is 0.5 × 0.951 of full scale, so a wrong peak from an empty bucket would show.